The settings fuzz harness keeps one temporary folder for the whole run and relies on a static object's destructor to delete it at exit. libFuzzer can end the process without running destructors, so these folders pile up in the temp directory. Each input should get its own folder, created for that input and cleaned up when it finishes.

Right now WorkingFolder() hands out a function-local static ScratchFolder. Its destructor does remove_all, but only at normal process exit. After each input that lists files, the harness walks the folder, aborts on anything that is not a plain regular file or that is a symlink, and deletes each entry by hand with fs::remove. When libFuzzer exits early, for example on a crash, timeout or -runs limit, the static destructor probably never runs and the zelph_fuzz_settings_* folder is left behind. The random suffix makes it a new folder on every run.

The simplest fix is to construct a ScratchFolder on the stack inside the files-present branch, so it lives only for one input. Its destructor then removes everything, the per-entry fs::remove and its error_code are no longer needed, and the check loop only inspects. Every input also starts from an empty folder, so leftovers from an earlier input cannot affect the check. If ReadSettingsStream throws, the scope still ends normally and the folder is removed. The movies harness has the same pattern and gets the same treatment. A test should confirm that no folders remain in the temp directory after a bounded run.